A query today has to take its dense values as an owned vector of floats, so a caller holding a row of its own data must copy that row first. Callers want to query with values read straight from their own memory, the same way upserts already can. This avoids a copy on every query.

QueryRequest is currently a plain table message. Its encode_raw comes from LARKSPAN_PROTO_TABLE_MESSAGE and walks fields(), writing each member. `vector` can therefore only come from the owned std::vector<float>. UpsertRequest already has a hand-written encode_raw in this file that writes the caller's records, and FloatsFiller (count, fill, optional as_is) already exists for packed floats. I want QueryRequest to take an optional `const FloatsFiller* vector_filler`. When it is set, its floats go out under kVector in place of `vector`. The filler and the memory it reads must outlive the encode.

I won't hand-order every field. The encoder keeps applying fields() through std::apply and swaps in sink.packed_floats only for kVector when a filler is present, so field order and the rest of the table stay single-sourced. The header moves to LARKSPAN_PROTO_TABLE_DECODED_MESSAGE with a declared encode_raw. A new Index::query overload takes a FloatsFiller and points the request at it.

Tests should pin these cases:
- a filler that writes its floats in place
- an as_is copy corrected by fill
- a zero-count filler, which emits no vector field at all
- a null filler, which falls back to `vector`